The SDK manager can only create one kind of node attribute itself, the camera switcher. Nulls, markers, skeletons, meshes, NURBS, patches, lights and optical references have to be built elsewhere and adopted. Shapes (morph targets) and triangulators are not tracked by the manager at all, so they cannot be counted or destroyed through it. The manager should create, list, count and destroy all of these, as it already does for links and materials. The tests should confirm that each object lands in exactly one list, of the right kind, and can be destroyed once.

Today the manager's only attribute creator is CreateCameraSwitcher. It news a switcher and adds it to mAttributes by hand. Every other attribute type has no creator, so a caller has to build one elsewhere and hand it to AdoptNodeAttribute. Shapes and triangulators have no list in the manager. The test helper ListedObjects adds up scenes, nodes, attributes, links, materials, textures, videos, poses, generic nodes, handler objects and exporters, and it can only count what the manager tracks. The test file also includes KScnCameraSwitcher and KScnVideo from the kernel directory. Those headers now sit under attributes, so the includes in this file and in the other files that use them have to follow.

The new attribute creators differ only in the type they construct. Rather than copying the switcher's three lines eight more times, I want one private helper template, NewAttribute<T>, that does new T(this) and adds the result to mAttributes. Each creator then becomes one line, and CreateCameraSwitcher is rewritten on top of the same helper. The helper passes the manager to the constructor, so each of these classes needs a constructor taking the manager. I still need to check that every one of them, the switcher included, has one. I'm choosing typed creators over a single factory that takes a kind value because callers get the concrete pointer back without a cast. The header comment can then state plainly that all of them go into the node-attribute list.

Shapes are morph targets, not things a node carries, so they get their own KPointerArray, and triangulators get another. Both use the existing Listed and Unlist helpers, the same way links are handled. DestroyShape and DestroyTriangulator follow DestroyLink's pattern: return false if the object isn't in the list, otherwise delete it and return true. Keeping these objects out of mAttributes means GetNodeAttributeCount reflects only attachable attributes. DestroyAllObjects also has to clear the two new lists, or the objects leak when the manager is torn down. That spot is worth a careful look.

There are a few edge cases. Destroying an attribute that a node still holds must detach it, so the node never keeps a dangling pointer. DestroyNodeAttribute probably handles this already for adopted attributes, but a mesh made by the new creator needs to go through the same path, and I'll confirm that. Destroying the same object twice must return false the second time, not free it again.

Beyond the creators, ListedObjects needs the shape and triangulator counts added. Otherwise any future test that makes a shape would break the idea that every object is in exactly one list. The existing test that expects 14 objects creates neither kind, so its number stays the same.

The new test creates one of each of the nine attribute kinds and asserts a count of exactly 9. It checks that GetNodeAttribute(i) returns them in creation order and that each GetAttributeKind matches its enum value, with the index streamed into the failure message. It then creates a shape and a triangulator, checks that each list has one entry, and checks that the attribute count is still 9. Finally it attaches the mesh to a node, destroys the mesh, and checks that the node's attribute is now null. It also checks that a second destroy of the mesh, shape or triangulator returns false.